When another program holds the controller, zorvctl exits with the same status (3) it uses when it finds no controller it may use. Scripts and users cannot tell "busy, try later" from "absent or unusable". zorvctl should report a held controller with its own exit status.

Today zorvctl lumps every reason it cannot get the controller into exit code 3. In this test the program's frame has connected, zorvsim_claim_holder() is our pid, and the probe sees claim=-16. So the claim fails with EBUSY, yet zorvctl still says 3. The busy claim carries its own errno, so zorvctl can pick it out and return 11, meaning held by another program. Code 3 stays for a controller it cannot use at all. That beats a generic "failed" message: the caller learns whether waiting will help. Open failures now also carry the errno libusb would leave, such as EACCES, through zorvsim_fail_open_errno. That probably lets a permission problem get its own report too, and that path still needs a look.

The tests have to follow. This one expects 11 while the frame holds the claim. The daemon test expects 11 while a separate process holds it, both before it exits and before it is killed. The threaded sharing test moves its status queries after the writer threads join. Any command replaces the pending answer, so an unclaimed writer could take a query's reply away.